The upgrade dialog grows wider when an error such as failing to start the installer appears in its status line, so the window jumps in size mid-operation. It should open wide enough for the longest status message and keep that size whatever the status says.

Right now the Upgrade dialog's m_status label has an object name and rich text format, but nothing reserves width for it. The layout sizes the dialog to whatever the label holds at the start. When a longer message is set later, like an error about the installer failing to start, the label's size hint grows and the dialog widens. I want the label to claim room for the longest line from the start.

I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I'll take the label's own font, make it italic since the status text is probably shown in italics and italic runs wider, and use QFontMetrics::horizontalAdvance on a sample "ERROR: can't start installer (000)" string as setMinimumWidth. The "000" stands in for an error code of up to three digits. This needs the QFontMetrics include. A test could check that the label's minimum width is at least the advance of that string, and that the dialog's width stays the same after an error status is set.